When a picture file is cut short, for example a PNG that stops partway through or a BMP whose rows end before the header says they should, the converter says "ce fichier ne semble pas être une image". That is misleading, because the file is a picture, just an incomplete one. Some formats' readers may even quietly keep whatever they managed to decode and fill in the rest. A truncated file should be refused under its own, clear reason in both the command-line tool and the window: "image incomplète : le fichier s'arrête avant la fin de l'image". The command should still exit with status 1.

Today `decodePicture` refuses as NotAPicture in two situations: when `decodingCost` reports the file Damaged, and when `readPicture` fails. The one special case is BMP. Qt's BMP reader keeps a picture whose rows stop short, so after reading, `format == "bmp" && source.ranPastEnd()` turns that into NotAPicture as well. Truncation is never told apart from damage, and for formats other than BMP a reader that pads a cut file with blank pixels passes as Decoded.

I'll add a Truncated status and decide it in one closure, used in both places. That way the Damaged path and the post-read path judge a cut file the same way. Formats whose reader reads nothing beyond a whole file show truncation directly: the source ran past its end. For other formats I need a format-aware check of whether the file reaches its own end. Both helpers go into a new picture_completeness header, so the format knowledge sits apart from this function. I prefer this to adding more per-format `if` lines after the read, like the BMP one, because that pattern would grow with every reader. The check runs even when the read succeeds, because readers keep what they could decode: a successful read of a cut file must still end as Truncated. When the read fails and the file is whole, the result stays NotAPicture.

Elsewhere, the runner and the main window each need a case for Truncated with the French message, and the header comment has to stop saying only BMP is refused. A test should cut a good PNG to its first 60 bytes. It should check that the command prints the incomplete-picture line and exits with 1. It should also check that a damaged but whole file is still reported as not a picture.